Finding the comparison line for every gas line in a catalogue file currently means looking it up one vehicle at a time, and each lookup rereads the whole file. A view that covers the whole catalogue at once, such as a ranking across all vehicles, does this work over and over. There should be a way to get the comparison line for every number from a single pass over the text. Its answers must agree exactly with the single lookup.

Today comparison_line_in(text, n) walks the lines and returns the line whose gas_ref equals n. It probably takes the first such line and stops at the first line that is not a record. A caller that needs the comparison line of every gas line must call it once per vehicle, so the work grows with the square of the file size. I'll add comparison_lines_in, which goes through for_each_line once and builds an unordered_map from each whole-number gas_ref to its NumberedLine. It uses try_emplace so the earliest line keeps the key. It returns false on the first non-record line, just as the single search ends there. The value of gas_ref_text goes through read_number. Only values with reference == floor(reference) and an absolute value no larger than 2e9 are kept, because a fraction can never equal a line number and the cast to int must stay in range.

The main risk is the map drifting away from the single lookup. So the test checks, for every n from -5 to 8, that the map holds n exactly when comparison_line_in finds it, with the same number and line. The fixture has a duplicate 2, a 3.5, a non-numeric "x", a -4, a " 5" with a leading space, and a non-record line before H's 6. It also pins down that 2 maps to line 1, that 0 comes from "x" on line 5, and that 6 is missing. The header also needs to include unordered_map.